The decision dialog has two lookup boxes, one for the question and one for the session. When a user opens either list, it should drop down like a classic lookup combo: at most eight rows visible, scrolling for the rest, and fewer rows when there are fewer entries. Nothing checks this on the real screen today, so a list that fills the screen, or one that fails to open from the keyboard, could ship unnoticed. The decision dialog's lists need to behave this way, and a check should guard it.

The decision dialog, TfmAddEditDecisionObject, holds DBLookupComboBox1 for the question and DBLookupComboBox2 for the session. They are probably backed by a Qt QComboBox. Qt's own default for how many items a popup shows does not have to match the drop-down row count a lookup box is meant to keep. The object tests already check the dialog's layouts and data fields. None of them opens the list and counts what the screen shows. The added generic lookup test covers SetDropDownRows on a bare box, but not this dialog with real OBJ_QUESTIONS and OBJ_SESSIONS data.

I want the test to act the way a user does. It focuses each box, sends Alt+Down to whatever QApplication::focusWidget() returns, checks ListVisible(), and counts the rows with the shared screen::ListRowsShown on the combo. Then it sends Escape to combo->view() and checks that the list is closed. Calling DropDown() directly would skip the keyboard path, and that path is part of what can break. The key and screen helpers are moving into the shared ScreenInput header, so this test uses screen::Key rather than its own copy. The dialog is reached through aNEdit with rec->OnModal, which returns mrCancel so nothing gets saved.

Edge cases: the test database must have more than eight questions, otherwise the cap is never exercised, so I assert questions > 8 first. Sessions may number fewer than eight, so each expected count is min(8, rows) and not a flat eight. I collect both counts into one vector and compare it after Execute returns, so a box whose list never opens shows up as a wrong count instead of passing silently. I also need to include QComboBox and ScreenInput.h.